Several sources in the meteor radiant code no longer match the project's formatter settings. Running the formatter over them reflows many statements, including calls to `RadiantHorizontal`, `AngularVelocitySeen` and the grid write in `ComputeRadiantProbability`, so any real edit arrives buried in unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run with the current settings. The maths, control flow and results must stay exactly the same. This keeps later reviews readable and the format check green.

In `ComputeRadiantProbability` the statements are laid out for a different line width than the one the formatter now uses. The `RadiantHorizontal` call, the `wFirst` and `wLast` initialisers built from `AngularVelocitySeen` and `LineOfSightRange`, and the indexed store into `grid` are all broken at points the formatter would not choose, so it rewraps them. The code itself is fine. The layout is simply out of step with the configured column limit, and a plain formatter run turns that into noise in every diff.

I want the formatter to decide where the breaks go rather than placing them by hand, because hand-tuned breaks just drift again. That means keeping `&azimuth, &altitude` together, putting the right-hand side of `wFirst` and `wLast` on the declaration line with the `LineOfSightRange` argument on a continuation, and splitting the `grid` index after the `+`. The same reflow applies elsewhere: in `AssignShower` and `ExpectedAt`, in the benchmark's synthetic sky, and in the path geometry (`FitPathCircle`, `ViewRadiant`, `LineOfSightRange`). In some of those places, such as `TurnAboutCirclePoint`, lines that are wrapped today get joined back into one. That is a sign the whole set should be reformatted in one pass rather than patched piece by piece.

The only real risk is changing meaning by accident. Every token has to stay the same and in the same order: the `static_cast<std::size_t>` index arithmetic, the `middle + durationLift` and `middle - durationLift` arguments, and the trailing comment about a weight that is no number. No test should need new expectations; the existing tests and benchmarks should pass untouched. The thing worth pinning down is that running the formatter again over these files leaves them unchanged, probably as a format check in the build.